When the tool is given batch input through "info -" and one input line hits a table fault, such as a short entry in the data file, the whole batch should not suffer. Only that line should be spoiled. The other lines should still print their results, the fault should be reported with its line number, and the run should end with a failing status.

In RunLookup, each input line is looked up inside a try block. A Failure is caught there: it sets anyBad, prints "line N: message", and the loop goes on, appending '\n' to the output. A kx::KxError raised from the table layer is not caught at that point, for example when a BEXWWL.dat entry lists too few locators. It probably escapes to an outer handler and ends the run, so the lines after the bad one are lost and maybe the ones already buffered too. I mean to add a second catch for kx::KxError beside the Failure one. It will behave the same way: set anyBad and print the line-numbered message through Out(e.what()). I prefer this to making the table code throw Failure, because KxError is the library's own type and other callers may depend on it.

The test builds a BEX file in which A01 is complete and A02 has only two squares, then feeds it A01, A02 and A01. It checks that the status is 2, that the output is the full A01 row, then an empty line, then the A01 row again, and that stderr mentions "line 2".